Two problems with how the campaign window handles its surroundings. First, restoring remembered options is fragile. One bad entry, such as an option this version does not know, an empty file name, or an option followed by several values, can throw away every remembered setting or strip the wrong values. Each unusable option should be dropped on its own, with the reason shown. Second, when the session is ending and a signal has already asked an idle window to close, clicking Run still starts a batch. It should start nothing and just close.

Today `restore_settings` parses the whole saved list. While the parse reports an error, it looks for `"--" + line.option` in the list, erases that entry plus at most one following value, and parses again. This only works if every problem names exactly one option that appears in the list, and if that option has at most one value. When a problem names no single findable option, `indexOf` returns -1 and the loop stops with the action still an error. Then `options_->fill` is never called and every good setting is lost. An option with more values than one leaves the extra values behind to confuse the next parse.

I want to turn this around and build up rather than cut down. A small helper, `usable_options`, walks the saved list in groups: an entry starting with `--` plus everything up to the next `--`. It tries adding each group to what it has kept so far. If `parse_command_line` still gives `CommandLine::Run`, the group stays; otherwise its `line.problem` goes into `problems`. This does not depend on the problem naming an option at all, it handles any number of values, and it judges each option in the context of the good ones before it. That probably matters for problems that only appear in combination, like an empty file name after a valid one. The problems are collected raw and turned into words once, by `options_->in_words` on the joined text, instead of per problem. The final parse of the kept list then fills the form as before.

The second problem is the signal handling. `OutsideStop::pair_done` does two jobs: the run sets it after a pair, and the window sets it through `signals_ask` whenever no run is under way. The signal thread only checks that one flag, so it cannot tell "idle, close like Ctrl+Q" apart from "a run has work at stake". Also, `run()` never looks at `asked`. If a signal has asked an idle window to close and the user clicks Run before the timer notices, a batch starts and may write output during shutdown.

I will split the flag. `OutsideStop` gains `idle`, set by the window. `signals_ask` becomes `be_idle`: it sets `idle`, and when going busy it also clears `pair_done` for the new run. `pair_finished` sets `pair_done` directly. `not_started`, `run_finished` and `stop_on_signals` call `be_idle(true)`, and `run()` calls `be_idle(false)` before reading. The signal thread needs its own branch that asks when `idle` is set. At the top of `run()`, if `outside_->asked` is already set, I call `quit_now()` and return, so the ending session closes instead of starting anything. The header comment and declaration change with the rename. Other readers of `pair_done` still need a look, to make sure none relied on the idle meaning.

Some edge cases. A leading value with no `--` before it forms a group of its own and fails to parse, so it is dropped with its problem. An empty string value does not start with `--`, so it stays grouped with its option. Unknown options are dropped individually.

The `remembered` test should save a list with a refused purity, a good `--plots` file, an empty `--air`, an unknown `--bogus` and a trailing flag. It should check that the good options survive and that the status lists every reason in order. It should then check that `outside.idle` is set, that a `run()` after `asked` starts nothing and writes no output, and that the window closes still keeping its settings.